Today the image helpers (getting a picture's size, transcoding it, transforming it for upload) go straight to the process-wide environment when they open files. Callers that already hold their own platform environment, such as the CPU-bound upload thread, cannot make the image code read through it. The picture reads therefore bypass whatever environment the rest of the pipeline uses, which matters for configurations and tests that supply a different one. The image entry points should accept the caller's environment. Existing callers that pass no environment should keep working unchanged.

Right now imageSize, transcodeImage and transformImage take only a path. Deep inside they call readImageSize and decodeImage, and those open files without any reference to an environment. The lower picture layer is being reworked so that sniffImageFormat, readImageSize and decodeImage each take a platform::Env& first and pass it on to ImageSource::open. Once that happens, this file no longer compiles against the new header. It also has no env of its own to hand down. So the need is partly mechanical, but it also has a point: the uploader's preparePicture and appendImageSizes hold a context_.env and should read the source and sent files through it, not through a global.

I see two options. One is to replace the old signatures outright, which forces every caller to find an env. The other is to add env-taking versions and keep the old ones as thin forwarders. I'm choosing the forwarders. The real work moves into overloads that take platform::Env& first. The path-only versions then call those overloads with *platform::env(). That keeps any callers I'm not changing building and behaving as before, while the thread code switches to passing *context_.env explicitly. I should check what platform::env() returns and whether it can ever be null before dereferencing it. Tests use platform::Env::defaultEnv(), so I need to confirm the two refer to the same thing, or at least that using platform::env() as the fallback is intended.

Inside transcodeImage the env has to reach both header reads and full decodes. The size lookup is skipped when a known PictureSize is passed, so only the !known branch needs env there. decodeImage always needs it, including on the scaled path where nw and nh are passed as minimums. Nothing else in the function changes: the PNG forcing, the gif-to-png switch in transformImage, the "application/octet-stream" fallback on failure, and the log message all stay the same. transformImage just threads env through to transcodeImage. imageSize threads it into readImageSize and keeps its height/width ordering, which differs from readImageSize's w, h order. That ordering is easy to get wrong when editing, so I'll leave the body alone apart from the extra argument.

There are two overload pitfalls. transformImage already has defaulted trailing parameters in the header, probably known and result. The new env-first overloads need their own declarations in the header. Default arguments must not be duplicated or placed so that a call becomes ambiguous. Because the env overloads begin with a platform::Env& and not a std::string, resolution between the two sets stays unambiguous. Within this file, each forwarder has to be defined after its env overload, or declared in the header, so that the call resolves.

Other things must change at the same time. The header for this file needs the new declarations. The CPU-bound thread switches its three imageSize calls and its transformImage call to *context_.env. The picture tests move to the env-taking sniffImageFormat, readImageSize and decodeImage. Anything else that calls the lower layer directly still needs a look, because those functions lose their path-only forms.

Tests should pin down two things. The env overloads must give the same results as before: dimensions, output format, and a pixel-exact round trip for an unscaled PNG. The legacy path-only overloads must still produce identical output. A useful extra test would give a non-default Env to imageSize or transformImage and check that the file is actually opened through it. That proves the environment is honoured rather than silently bypassed.